A budget of zero passed to the Cohere pipeline's transcribe still decodes one token, and the test pins that as correct. A budget of N should decode exactly N tokens whenever the clip has more words than that, zero included. The tool's --max-new-tokens option should mean what it says.

Today the pipeline test asks for a budget of 0 on an 87-word clip and expects one token id back. It checks the text only for budgets of 3 and 200. So "zero" quietly means "one". That is probably because the decode loop emits the first token from the prompt step before it ever compares against the budget, though I still need to confirm that in the pipeline. Either way, the budget is not an exact count at its low end. Nothing shows the high end, near the clip's 87 words, being honoured either. I want the budget checked before each token is taken, so that 0 yields nothing, not a special case for zero.

The test should loop over budgets 0, 1, 3 and 86. For each, it checks that tokenIds has exactly that many entries and that the text equals cohereTranscript of codeSequence(budget). 86 sits one below what the clip holds, so an off-by-one at the far end would show as well. The existing budget-200 case stays as it is: 87 tokens, then the end token at the window's edge. Its expectations must still hold after the fix.